Intro and cut-scene movies can be skipped with the keyboard and with left or right mouse clicks, and each of those has a test. Players who choose joystick control have no such guarantee: nothing checks that a joystick button press ends a movie, or when it does. A joystick player should be able to skip a movie with a button, and it should stop promptly, at the next picture after the press, not play on to the end. This needs to be pinned down by a test so it cannot quietly break.

The movie player tests open the game through the `OpenGame` helper in the fixture. Today it takes only the pixel layout flag and always calls `InitInput` with `kControlKeyboard`, so every movie test runs with keyboard control. The parameterised stop cases drive key presses and mouse clicks through the headless script, but joystick control is never set up, so skipping by joystick button is untested.

I want `OpenGame` to take a control mode, defaulting to `kControlKeyboard` so existing callers behave as they do now, and pass it to `InitInput`. For joystick mode, input init probably expects a joystick to be present and the `joystickMode` global to be set, so before `ResumeInput` and `InitInput` I tell the headless platform a joystick is attached with `SetInputDeviceAttached` and set `joystickMode` to 1. I prefer a parameter on the helper over a separate joystick-only setup routine, because the window, device and surface setup is identical and should not be duplicated. Since `joystickMode` is global, teardown has to reset it to 0, next to the other state it clears, or later keyboard tests would run with it still set. I still need to check whether the headless attach state is cleared by an existing reset call or needs its own.

The new test builds a small lossless movie, opens it with joystick control, and scripts "joy-button 0 down" at step 3. The stick is probably polled once per picture rather than on every message, so a press lands during one picture and is seen at the next poll. The test expects `Play` to return 1, the same result the skip cases use, and counts presents across the call. Exactly 4 presents pins down both that the movie ends early and that it ends at the next poll, not on the same picture and not later.

Whether the player code already reads the joystick this way needs a look; if it does not poll during playback, it has to be made to, and this test will show that. Using `PresentCount` differences, as the other tests do, keeps the check independent of the movie's earlier setup presents.